When the desktop entry point can't set up the single-instance machinery, the error code in its warning is read back from a shared "last error" slot after the fact. Anything that runs in between can overwrite that slot, so the reported code, and the check for "another copy already holds the lock", can be wrong. The instance-folder, claim and hand-over calls should carry their own failure reason with them. That way the warnings and the already-running branch always see the real cause.

Right now `RunDesktop` treats an empty string from `plat::InstanceFolder()` as failure and then calls `plat::GetLastError()` for the code it shows. `PrimaryInstance::Claim` returns an optional, and the caller again asks `GetLastError()` twice: once to compare against `ERROR_ALREADY_EXISTS`, once to format the mutex warning. `StartBesideRunningCopy` gets an optional `HandOverAnswer` and compares it to `Busy`. All of this depends on a global that the failing call set and that nothing touched afterwards. That is fragile. In the platform code, helpers like `FailWithErrno` set it by side effect, and ignored writes such as the one in `SendAnswer` may also touch it.

The platform layer now returns `plat::Result<T>` from `InstanceFolder`, `Claim` and `HandOver`, so I update this caller to match. I take the folder from the result and keep a reference named `folder` so the rest of the function reads the same. Both the `ERROR_ALREADY_EXISTS` test and the warning use `instance.error().code()`, and the first warning uses `instance_folder.error().code()`. For the hand-over, comparing a `Result` to an enum directly isn't the same as comparing an optional, so I check `answer &&` before dereferencing. A failed hand-over still skips the Busy warning and falls through as before.

Tests should pin down that a second `Claim` fails with code 183, and that `HandOver` with no running copy fails with `ERROR_FILE_NOT_FOUND`. An oversized text should fail with `ERROR_FILENAME_EXCED_RANGE`. Other callers of these functions probably need the same update and still need a look.